The outstanding-requests window ("q req") shows the server's answer almost raw. The administrative client's comma mode splits each message line at its commas, so one request spreads over several cells. The header line, the "no requests are outstanding" line and the return-code line appear as rows of their own. Users need one row per pending request: the server, the reply number, and the full message text with its commas intact, kept to at most 255 characters. Without that, it is hard to see which request to reply to or cancel.

Today applysteps runs a table's row steps, such as joining continuations and reformatting cells. None of them rebuild a message line that comma mode has broken up, or drop informational lines by message number. joincontinuations already shows the pattern: build a new tgrid and a matching vector of tservref, then swap both in so every kept row still points at its source line. I'll add a step kind that carries a column plus a space-separated list of message numbers in its text, and a filtermessages function that follows that pattern.

For each row I join the cells from the step's column onward with commas, after dropping trailing empty cells. Blank lines go, and so does any line containing one of the listed numbers. "ANR8346" matches "ANR8346I" because the step only checks whether the line contains it. The remaining line splits at its first colon. Everything after the 8-character message id and its following space, and before the colon, is the reply number. The rest, trimmed and cut to 255 characters, is the message. A line with no colon keeps its number text and gets an empty message. Cells before the column, such as the server name, pass through unchanged. Rows are padded to at least col + 2 columns, and a missing rowserv entry becomes a default tservref.

The step kind enum and the function's declaration need updating, and the q req table definition probably needs the new step. Tests should pin down several things: an answer with nothing outstanding leaves zero rows, commas inside a message survive, the refs keep the original line indices, several servers mix correctly, and the 255-character cut holds.